The main window has no presence in the notification area. Closing the window always ends the program, and minimising just leaves a taskbar entry. Starting minimised has no tray to hide in. Nothing tells the user at a glance whether media is being processed. Workers and a second instance have no way to reach the window to update the status list, the counters, or the busy state.

The wanted behaviour is a tray icon that animates while work runs. Double-clicking it toggles the window, and right-clicking opens a menu for destinations, options, about, help, reset counter and exit. Closing and minimising should go to the tray unless exitonclose is set or no tray exists. The counters should offer a reset, and the window should show an idle or processing label.

Right now closeEvent unconditionally calls SaveAndCleanup, accepts, and quits, and its comment explains why: without a notification area nothing could bring a hidden window back. The window has a single activity icon in the top layout and no text state. The counters exist, but nothing updates them from outside. Only the help button is wired, and the options button is enabled in Startup but does nothing. The destructor is defaulted.

The need is to give the window a tray and a message sink. I'll hold a TarnwickEventAdapter member whose signals carry worker, scan, transfer, error, query-window and activation messages. ConnectEvents connects most signals to a small lambda that updates configuration fields or counters. Keeping the adapter as a plain member, instead of letting workers call into the dialog directly, gives other threads and a second instance one object to post to. I also expose it through Events(). The busy state is a count, not a flag, because several workers may run at once. OnWorkerEnded decrements it only while it is above zero, so a stray end message cannot drive it negative. UpdateTrayIcon starts the animation only when busy and not already animating, so repeated starts don't restart it. When idle it falls back to the program icon, sets the activity pixmap and the new state label, and rebuilds the tooltip text.

For the menu I'll let a separate builder compute the content from configuration, language and a TrayMenuState snapshot. The dialog only turns items into QActions, with a command of 0 meaning a separator. Every action routes into ExecuteCommand, which the counter context menu shares. Unknown commands fall through to ApplyDestinationCommand. Options and about have no dialogs yet, so for now they just activate the window.

Close and minimise now depend on the tray. If exitonclose is set or the tray was never added, I keep the old quit path; otherwise I ignore the close and minimise to the tray. For minimising I react in changeEvent. I defer the hide with a zero-delay single-shot and re-check isMinimized, because hiding inside the state-change handler is fragile and the user may have restored the window in between. Startup creates the tray before the status list is initialised. It opens the context menu as an owned, parentless menu at the cursor, and when startminimized is set it hides into the tray instead of staying unshown.

The defaulted destructor becomes a problem. The status list reads the language table, and the member unique_ptr for the language is destroyed before QWidget's destructor deletes the children. So I delete m_statusList explicitly first. The counter context menu uses childAt and matches it against the caption and value labels, passing anything else to the base class.

Tests should pin down several things. Close quits when exitonclose is set or no tray exists, and otherwise hides. The busy count never goes below zero, and the icon and label switch between processing and idle. The reset command zeroes all three counters. Menu actions carry their command ids and enabled and checked states. Negative counts from filesTransferred or errorsAdded leave the counters unchanged. Destroying the window after startup must not crash.